The parameter-file reader reads every value field of a line several times: once to check that it holds a number, once more to check that the number is whole, and once again to store it. The three reads happen to agree today, but nothing makes them agree, so a later change to one place could check one reading and store another. The fraction check also quietly turns a missing number into 0. Each value field, whether the A07 value, a row's value, or an alarm's flags and delay, should be read once, and that same reading should be checked and stored. Error messages and results must not change.

Today `ReadParFile` checks each line through `anyValueField`, a template that takes a test and runs it over the line's value fields by column range. That is 10 to `kOvrSteEnd` for the A07 line, 10 to `kRowValueEnd` for a row, and also 20 to `kAlarmDelayEnd` for an alarm. Both tests, `holdsNoNumber` and `holdsFraction`, call `ParFieldNumber` on their own. After they pass, the storing code calls `ParFieldNumber` yet again and dereferences the result. So one field goes through the parser up to three times, and the column ranges are written out both inside `anyValueField` and at each storing site.

Nothing is broken yet, because the ranges match and the parser gives the same answer each time. The risk lies in keeping them in step. If the ranges change in one place, or the parser comes to depend on anything besides its arguments, the check and the stored value can drift apart. The dereference `*ParFieldNumber(...)` would then rest on a check made against a different reading. `holdsFraction` also uses `value_or(0.0)`, so an empty reading counts as the whole number 0. That is harmless only because `holdsNoNumber` runs first.

My plan is to read the fields once per line into a small list of `std::optional<double>`. The list holds one entry for the A07 line, one for a plain row, and two for an alarm (value, then delay), in that order. Both tests then take a single optional and run over the list with `std::any_of`, and the storing code takes `fields[0]` and, for an alarm, `fields[1]`. I could keep the template and pass it parsed values. But the list gives the storing code the very reading that was checked, which is the point of the change, and it keeps the column ranges in one place. `holdsFraction` becomes `field && *field != std::floor(*field)`, so it no longer invents a 0 for a missing number and stands correct even when run alone.

Index safety needs care. `fields[1]` is used only in the alarm branch, and the list has two entries exactly when `alarm` is true. The dereferences are sound because the no-number check over the whole list has already returned an error if any entry were empty. The order of the two checks stays the same: a field holding no number still reports `kNotNumberText` before any fraction test, and a fraction reports `kNotWholeText`. The list has to be built after the `runsPast` length check, which is where I put it. `std::any_of` needs `<algorithm>`, and I still need to check whether the file includes it already.

Alongside this I am tidying a similar repetition elsewhere. The eight serial speeds are written out separately in the link-settings reader, the connection page and the options dialog. They move into `SerialSettings.h` as `kSerialSpeeds`, with `SerialSpeedIndex` for matching the whole text and `SerialSpeedText` for a checked lookup. The reader's behaviour stays as it was: an exact match counts from 1, and anything else, such as "96000", gives 0.

Tests should pin down that each error is unchanged for the same input. A letter or control character in a row value gives the not-a-number error. Damage confined to an alarm's delay field gives it too. A fractional A07 value or alarm flag gives the not-whole error. Good lines must store the same values as before: the A07 value rounded half-even to `int16_t`, an alarm's two numbers in the right slots, and the row values with their codes and kept marks. For the speeds, "9600" should give index 3 and "96000" none, and a place of -1 or 8 should give empty text.